When a stamp run flushes a batch of rewritten photos, it syncs the file system on the window's own thread. On a slow or removable disk that sync can take a long while. During it the window stops answering input and stops repainting, so it looks hung. The window should stay responsive while the batch reaches the disk, without moving the progress bar. No file may be renamed into place before the sync is over. Command-line and other hosts that do not care should keep simply waiting, and a quick sync should cost nothing extra.

Today `TAtomicFileGroup::Flush` takes the handed files, clears its bookkeeping, and calls `SyncAll(handed)` directly on the caller's thread. Only after that does it place the content of each file whose result is still zero. So the owner is blocked for the whole fsync/syncfs, and a GUI owner cannot pump events. The group already has a `start_` hook that launches helper threads (used to let go of replaced files), and it falls back to doing the work itself when a thread cannot start. That is the natural place to run the sync too.

I plan to let the owner install a wait policy on the group. The policy receives a `finished(ms)` callback that waits at most that long and reports whether the sync is done. When one is set and something was handed, Flush runs `SyncAll` on a helper and hands the owner the callback. Renaming still happens after that, so ordering is unchanged. I prefer this over making Flush itself asynchronous: the rename-after-sync guarantee stays local, and `handed` stays alive on the owner's stack. The helper must be joined even if the wait throws, so a scope guard joins it. If `start_` throws `system_error`, the group syncs inline and never calls the wait. An empty batch should not wait at all. The stamp host interface gets a default that just loops on `finished`. The Qt host waits quietly first and then turns the event loop between short waits. The stamp walk wires the host into the group when not dry.

The test needs to pin down several things. The sync runs on a thread other than the test's. The wait is called exactly once per non-empty Flush and not for an empty one. `finished` reports false while the sync is held back. The target still holds its old content during the wait, and it holds the new content afterwards. I hold the sync on a promise that the wait releases, so the check is deterministic.

The existing test whose helper cannot start should also fail if the wait is called, which confirms the inline fallback skips it. Its comment should mention that the sync, not just the let-go, goes to helpers.